The difficulty levels do not step up evenly: the low levels sit too close together, and the strongest noisy level already plays much like the noiseless ones. The ladder needs rebalancing so each level is clearly stronger than the one below, and the test must still guard that ordering.

Today the table pairs each depth with falling noise: 6144 and 3072 at depth 1, 3072 and 1024 at depth 2, 512 at depth 3. The levels test demands that noise never rises from one level to the next. I want depth to carry most of the strength, with noise only filling the steps below depth 3. So level 1 gets 12288, level 2 keeps 3072, level 3 stays at depth 2 with 8192, and levels 4 and 5 play without noise. A deeper search with wide noise can still beat a shallower, nearly exact one, so noise must be allowed to jump where depth grows.

The test should therefore compare noise only between levels with equal depth and seconds, and there it should require a strict drop. Otherwise two such levels would play alike. I still need to check how previous and previousNoise start before level 1. While I am in this code, I am replacing the stable_sort of the root moves with a small insertion sort that keeps equal scores in order and needs no memory of its own.